The timer scheduling tests have grown into many small cases. Each one rebuilds the same clock timer or stopwatch through helper functions and replays the same few ticks. The suite is long and repetitive, and it still misses things. The hidden group only ever holds one window. The exit-prompt case never checks that work resumes once the prompt closes. I want a compact suite that follows a clock timer and a stopwatch through their whole lives, covering the same behaviours, so the scheduler's contract can be read in one place and kept up to date cheaply.

Today the TimerScheduling fixture creates three windows in its constructor. Two static helpers, clock_timer and stopwatch, build the timers, and a toggle_at helper sets the clock and toggles. Eight separate tests each check one fact. Those facts are: hiding during the period, release by a disabled timer, a group that is gone, stopwatch timing, stopwatch reset, deactivate and reactivate for a clock timer, windows shown from a tab, and the exit prompt. Most of them differ only in the times they tick at. Because group 4 matches only one visible window, none of them shows that every window in the group is hidden and later shown again.

I plan to give the scenarios a timeline instead of isolating them. One clock-timer test and one stopwatch test will each walk through states in order. The state a test has reached becomes the setup for its next check. The helpers go away: the timers are short designated initialisers, probably relying on CLOCK being the default type. The windows move to member initialisers, which leaves the constructor with just the pattern, group setup and settle(). I add a second window ending in "Browser" so the group holds two members. I considered keeping separate tests with a shared setup helper, but that keeps the repetition and still hides how the states follow each other.

In the clock test, a second timer points at group 40, which no longer exists. It sits beside the real one and must hide nothing: the editor and the private window stay visible. The exit prompt moves inside the period's end. With is_exiting set, the tick at 2:00 must leave the browser hidden. Once the flag is cleared, the same tick must show both browsers. This is stronger than the old check, which only looked at a tick while the prompt was open. I also keep the re-show case, where the application makes the window visible again and the next tick hides it once more.

Toggling comes next. Toggling indices 0, 2 and -1 must switch off only timer 0. That shows its windows at once and leaves start_h at 22; the out-of-range indices must do nothing. Toggling it back on must not hide anything until the next tick. Then an editor clears enabled through set_timer without releasing anything. At the end of the period the scheduler must still show what it holds. The one exception is old_browser: it was shown from a tab and then hidden by its own application, so it is no longer the timer's and must stay hidden.

The stopwatch test keeps the to-the-second activation: start_s is 40, the browser is still hidden at 14:15:39, and shown at 14:15:40 with the timer disabled. It also checks that host.page_rebuilds is 1. I drop the page_refreshes comparison, since the rebuild is the observable promise. The manual switch-off runs in the same test. It reactivates at 8:01:02, ticks, and toggles off, then checks that the browser is shown, the timer is disabled, and the start fields sum to zero. That replaces the full struct equality, which was brittle against any new field.

I give up the explicit check of waiter.waits and the has_owner assertion. That coverage probably needs to live elsewhere, and I will look at whether the engine tests already pin it before deciding. The behaviours the new tests must pin are these. Every window in a group is hidden and shown together. Groups that are gone and ignored windows are untouched. The exit prompt pauses work without losing it. A toggle acts at once when switching off and waits for a tick when switching on. A window taken over from a tab is released from the timer.